The audio handler's microphone test has nothing real behind it: the level it reports never comes from an actual input device of the sound server. A user checking whether their microphone works should see the level move when sound reaches it. What is wanted is a real level measurement on the chosen input device that the handler reads through the engine. It must report nothing for a device that does not exist and fall back to zero once measuring stops. The playback tests should prove this against the null sink.

The playback test file already plays sounds into a null sink and records them with SinkRecorder. It checks that AudioOutputSound starts, is heard, stops and starts again. Nothing covers the input side. On the handler side, startLevelMeasurement is to ask the engine's sound factory, reached through MediaHandlerBase::m_This, for a level meter. The meter is created by createLevelMeter in the audio output module and started on m_InputDevice. microphoneLevel then returns the larger of the meter's reading, capped at MaxMicrophoneLevel, and any picked-up level that was set. It returns 0 whenever measuring is off. So the tests should go through the same path a user takes, and not only through the meter class.

I am adding two tests. The first is small: an AudioInputLevel started on "no-such-input-device" must refuse to start and read 0. That pins the failure case, in which the handler drops the meter.

The second needs the real sound server, so it skips unless SinkRecorder knows the sink name, which is the case when run inside tests/with-null-sink.sh. The sink's monitor, the sink name plus ".monitor", is an input device whose signal is exactly what we play. I add VYX_SOUND_MODULE_FOLDER to the library path so the module loads, create a MediaHandlerBase so the factory exists, set the monitor as the input device, and start measuring. Then I play the ringer on a loop.

Each reading is the peak since the previous one, so a single poll can miss the loud moment. I therefore keep the maximum across QTRY polls and require it to reach SinkRecorder::LoudLevel within 10 seconds. After stopping both the sound and the measurement, microphoneLevel must read 0 again. The test file now also needs the AudioInputLevel and IMediaHandlerAudio headers.